The screen code has drifted apart. The character select screen keeps its own private helpers for reading one side's confirm and cancel buttons, which other screens will also need. Sound playback helpers sit among the screen utilities instead of with the rest of the sound code. Constants use a different naming style from the rest of the project. Comments refer to "Step 2" and "Step 3" rather than saying which step they mean. I want the select screen brought into line with the other screens, without changing how it behaves.

Today the select screen defines two local helpers, SideConfirm and SideCancel, in its anonymous namespace. On the keyboard they read framesStart and framesSelect. On the pad they read framesC and framesB. Each returns true only on the first frame (== 1) and false for any other control type. They are used in CharacterSideInput and StageSideInput. Every sound cue goes through PlayEffect, which the shared screen helpers define as a background PlaySoundMem. The file's constants are kVersusControlTypes, kArcadeControlTypes, kStageChoices and kDefaultDifficulty. The result, title and arcade-versus screens use the same k-prefixed style, and those are being renamed to upper snake case at the same time, so this file has to follow.

The button-reading helpers belong in the shared screen code. A result or stage screen needs the same "this side just pressed confirm" logic, and copying it into each file invites drift. The shared screen code is gaining SideConfirmPressed and SideCancelPressed with exactly the same bodies. So I delete the local pair and call the shared ones. The fuller names also make it clear that these are edge-triggered presses, not held checks. That matters because MenuConfirmHeld sits right beside them and really is a held check. I keep IsHuman local, since nothing else needs it yet.

Sound calls move to the sound module. PlayEffect and SoundPlaying are leaving the screen helpers, so I include the sound header and switch every cue to PlayOnce. That covers decide, cancel, select, ng and battle start. PlayOnce probably keeps the same background play that PlayEffect did, and I should check that before relying on it. The SoundPlaying checks in ControlTypeInput still have to resolve after the move. They guard the held confirm from repeating while ng or decide is still sounding, and that guard must survive, probably through the new sound header.

The stage count needs care. Right now kStageChoices is 8 and is local to this file. The stage cursor wraps on STAGE_CHOICES instead. The select texts header, which this file now includes, probably supplies it so the drawing code and the input code agree on one count. I need to confirm that its value is still 8, or the cursor would wrap at a different place. The other constants are renamed in place and keep their values: three control types in versus, two in arcade, default difficulty 2.

The comments that say "Steps 0 and 1", "Step 2" and "Step 3" assume the reader knows the numbering. I reword them to name the control-type, character and stage steps, matching the SELECT_* names the code already uses. The behaviour they describe stays the same: either human side may steer the stage, and the confirm that starts the bout takes the frame.

A test should pin down that nothing visible moves. Confirm and cancel must fire only on the first pressed frame, for keyboard and pad, and never for a computer side. The stage cursor must wrap both ways across the same number of stages. Choosing keyboard for both sides at the player 2 control step must still play ng and not advance. An arcade character pick must still fade out rather than return to the title when a cancel arrives in the same frame.